The effects choose SSSE3, AVX2 or AVX-512 code at run time from whatever the processor supports. Tests only ever exercise the widest path the test machine has, so the narrower paths go unchecked. Every instruction-set level must produce bit-identical results. It should be possible to cap the level at run time so that tests can compare each path against the reference.

Today detection is scattered. has_ssse3 caches a one-time __builtin_cpu_supports("ssse3") check. The blur picks its row filter once, in a static row_filter initialised at load time, from avx512f, then avx2, then the SSE2 fallback. Because both are fixed when first computed, a test cannot send work down the SSE2 or AVX2 path on an AVX-512 machine. I want one function, vector_level, that returns the machine's level (0 to 3) capped by an atomic limit, and a limit_vector_level setter where -1 lifts the cap. has_ssse3 then becomes vector_level() >= 1. The blur chooses its filter per Row_blur instance, not through the global static, so a new limit takes effect on the next run. The machine level itself can stay cached, because only the cap changes. Any other effect that caches its own choice statically probably needs the same treatment, and that still needs a look.

The test loops the level from 0 to 3 over every effect. Each effect runs on random 24-bit pictures in wide, tall and three-row shapes so that vector tails are exercised, and the fast result must match the slow reference colour for colour. At the end the test lifts the limit again so later tests are not held to a lower level.